When there is no session bus, starting the app spawns a stray bus daemon of its own during window setup. That daemon has no keyring and lingers afterwards. The app should never start a session bus itself, and it should behave as before when a bus exists.

Today the only guard against bus autolaunch sits in the keyring process code. A file-local SessionBusKnown checks DBUS_SESSION_BUS_ADDRESS, or a socket at XDG_RUNTIME_DIR/bus, before the helper runs. Nothing guards the QApplication constructor in main, though. The Qt parts it brings up probably reach for the session bus, and without a known bus the bus library autolaunches one through dbus-launch. So I move SessionBusKnown into a shared SessionBus header and add a guard object, TNoBusAutolaunch. It is constructed just before QApplication and settled just after.

Splitting construction from Settle() matters. Whatever the guard does to block autolaunch, probably a temporary change to the environment, must be undone before anything else runs. Otherwise SessionBusKnown in TKeyringProcess::Ask could wrongly report a bus, and the helper child would inherit a false address. Applying the block for the whole run would break that check, so I keep it scoped. Settle() should restore only what the guard itself changed. When a bus is already known, the guard should do nothing. A test should cover both cases. With no address and no socket, the environment after Settle() must match what it was before, and SessionBusKnown must stay false. With a bus present, nothing changes.